When the interpreter runs a program, there is no way to get a periodic sign of life or a closing note on stderr. Program output is flushed to stdout at exit, and nothing separate from it is reported. Users want an optional progress/status channel on stderr that never mixes with stdout and leaves the exit status unchanged.

Today run_program copies trace_out, budget, stop and engine from RunOptions into the machine setup and calls run_machine. finish_process writes the collected text to stdout and flushes it. If the write, the flush or ferror fails, it calls end_output_failed, which does std::_Exit(1). Otherwise it calls std::exit with the given status. So there is no place to carry a progress setting into the machine, and no place to emit anything on stderr at the end. I plan to pass a pulse option through to the setup alongside the others, the same way stop and budget travel. I also plan to give finish_process a string_view note that goes to stderr.

The note is written only after stdout has been fully written and flushed, so the ordering stays the same and an output failure still exits with 1 before any note is printed. An empty note prints nothing, so callers that have nothing to report behave as before. I treat stderr write errors as best effort; they do not change the exit status. The pulse field probably needs adding to RunOptions and to the setup struct, and every caller of finish_process needs updating. Tests should check that stdout content is unchanged, that the note appears only on stderr, and that the exit status is preserved.